When the board's layout moves under the meter leads, the leads stay at their old screen coordinates. This happens when a handle is dragged or a new circuit file is loaded. The leads then float away from the markers they were dropped on, and the meter keeps reading whatever slot it last recorded. After any such layout change, each lead should stay on the measurement point it was snapped onto and read that point. A lead whose point no longer exists in the new circuit should return to its rest place by the meter panel and read nothing. Otherwise the meter shows misleading values.

Today a lead remembers only its screen position, a slot number in `bench.meter.leadSlot` and a potential in `bench.meter.leadPotential`. When `snapOntoPoints` drops a lead on a candidate, it copies the candidate's left/top and stores the slot. Nothing records which marker the lead sits on. So when a handle drag or a circuit read moves the markers, the lead markers keep their old coordinates and the stale slot. The display reflects a point the lead no longer touches, or one that no longer exists.

The root cause is that the lead holds no reference to its point. I want to keep an optional `MarkerRef` per lead, a `leadPoint`. `snapOntoPoints` sets it, dragging a lead clears it, and parking a lead clears it too. After markers move, a single entry point, `keepMeterOnItsPoints`, puts each lead back on its point's marker. When no break is active, it refreshes the slot from that marker's tag, because corner and battery tags follow the layout. I could instead re-run the snapping logic against the new coordinates, but that would pick whatever happens to sit nearby rather than the same point. Remembering the reference is simpler and exact.

There are edge cases. A lead snapped onto the break marker should follow the break marker, and only while it is visible; a hidden one is nothing to follow. The break marker itself has to keep its place beside the shape where the break was made. So `Break1Click` needs to store the offset from that shape, and the break marker is repositioned before the leads. A point may vanish, for example when a one-bulb circuit replaces a two-bulb one. In that case the lead is parked through a per-lead `parkLeadAtRest`, split out of `parkLeadsAtRest`, and gets the -999 slot and open sentinel so it reads nothing. While leads are waiting for a circuit to arrive (`leadsAwaitCircuit`), a missing point should not park them yet.

The handle-drag path and the circuit-loading path still need to call the new entry point. That is probably also true wherever a count change rebuilds markers, and I still need to check those call sites.

The test puts black on slot 2 and red on slot 3 in the series-bulbs bench at range 2, then changes the layout in one of three ways: a handle drag on botsh, loading a two-bulb file, or loading a one-bulb file. Loading uses a scripted platform, the LoadCircuit1 menu, and the next/yes buttons, and it must raise no errors or warnings. The test first confirms slot 2 actually moved. It then checks black sits exactly on slot 2. Red must sit on slot 3, or at the rest spot (panel centre + 20, panel top − 20) when its node is gone. Finally it pins the display to "2.00", "1.50" or "---".